A "reg::" location names a key under the current user's hive, but callers can only turn it into a path. They then have to open the key themselves, usually with a sub-path such as "\configuration" on the end. I want one call that opens or creates the key a location names, plus a suffix, and returns a Status. Any location that is not a "reg::" location should fail with FileNotFound, leave the key closed and write nothing to the registry.

Today regLocationPath maps "reg::SOFTWARE\KELM" to a path and returns std::nullopt for "internal::…", bare paths and "REG::x". The hive and the open are left to each caller. I'll build the opener on regLocationPath, so the prefix rules stay in one place. It takes the location, a suffix, an Access and an OpenMode, fills a RegKey, and always uses Hive::CurrentUser. When the path is nullopt it reports FileNotFound before any open or create is tried. That matters with OpenMode::Create, which must not make a stray key out of a bad location. I'll pin this down by listing the subkeys of SOFTWARE\KELM afterwards and expecting only DAV-OzeDiz.

Joining the suffix needs care. "\configuration" must give SOFTWARE\KELM\DAV-OzeDiz\configuration with no doubled separator, and an empty suffix must name the location itself. The failure path must also close the RegKey passed in, even if it was open from an earlier call. The test reuses the same key, so isOpen() being false proves this. The test should also check path() and hive() after a successful create.